The action record's ancestor trail is unreliable. When an item sits under a parent the current user cannot see, the recorded trail stops short, so asking for "the history of this branch" from a higher item misses the row. When a trail runs past the 1000-character column, it is cut somewhere in the middle of a key. Every recorded row should carry a trail that an ancestor search can match: whole keys, starting with the separator, and keeping the nearest parents when space runs out.

At present, `append` binds `subject.ancestors.right(1000)`. The trail is "/" followed by keys each ending in "/", with the nearest parent last. Taking the right end keeps the nearest parents, but it drops the leading separator and can leave a partial key at the start, which a "/key/" match would then misread. The real fix belongs where the trail is built. `subjectOf` in the workspace will look up stored parents above the topmost visible node when its parent code is neither empty nor "0". It will drop the farthest whole keys until the joined keys fit in 990 characters, then wrap them in separators. That keeps the result within the 1000-character column without any help.

With that in place, the store's cut is only a guard for callers that skip the workspace. I switch it to `left(1000)` so the leading "/" always survives. Widening the column or moving the trimming into the store would mean the store has to know about key structure, and I'd rather not. While I'm here, I'll also tighten the index comment: there is one unique descending index on RECORDID, no ascending twin, and the item index is the only other. A test should check that a deep trail keeps its leading slash and nearest keys, and that a hidden parent still appears in it.